The TLS engine only accepts a handshake message that lies wholly inside one record. The server also takes just the first message of each record. Peers that split a message such as a ClientHello or a Certificate across records, or pack several messages into one record, fail the handshake. Clients also fail when a server sends a HelloRequest. Both roles should handle any legal record fragmentation and tolerate HelloRequest, so that interoperability with real servers and clients improves.

Today sslClientMachine and sslServerMachine take the raw record from the context and parse messages out of the receive buffer themselves. The client loops over the messages in a record but refuses any whose length runs past bodyLength. The server's sslServerMachine handles only the first message and dispatches on ctx->messageType, which the record layer sets from a body byte. Either way, a message spanning records is refused. I am moving the framing into the record layer so that it gathers fragments and hands each whole message to the machine. The machines then take an SslMessage and switch on message.data[0]. That removes messageType, and the drop-session and forget-record bookkeeping moves out of the machines too. The header comment now describes the machines as called per whole message and returning 0 or < 0, not 0 or -1.

I am adding SslHelloRequest = 0 to SslHandshakeType so that the client can accept an empty HelloRequest (header only) and ignore it. The request must stay out of the handshake hash. Tests should cover a ClientHello split over records, several messages in one record, a message over kMaxHandshakeMessage, a ChangeCipherSpec arriving mid-fragment, and a HelloRequest with a nonzero length being rejected.